The test sources do not follow the project's automatic formatter settings. Running the formatter over them rewrites line breaks, initializer-list layouts and comment alignment, so any real edit ends up mixed with unrelated whitespace churn in review. The material-file tests have three such spots. One is a one-line helper that is longer than the column limit. Another is a parameter list laid out one per line. The third is an overlong string literal. Bring the files to the formatter's output with no change in behaviour, so later edits show only what they mean.

The material test fixture has a helper, Load, that writes a MaterialDesc and loads the resulting text. It sits on one line that runs past the column limit the formatter enforces, which is probably around 100 given how neighbouring code wraps. The ParamsApplyInDocumentOrder test lists its Param entries one per line with trailing comments. The formatter wants to bin-pack that braced list into two columns, with the comments aligned after the packed rows. In OnlyParamAndTexturesChildrenOfTheRootCount, one string literal with a nested Param element is too long. The formatter's answer there is to split the literal across two adjacent string pieces.

I am taking the formatter's output as it is rather than hand-tuning it. The packed Param list reads worse than one entry per line, and I could keep the old layout with a formatter-off block. But that fights the tool on every later run, and the goal is that reformatting becomes a no-op. The same reasoning covers the other test and source files in this sweep: the locale helper, the camera tests, the XML node and writer code, and the XML file tests. All of them get only whitespace and wrapping changes.

The risk to check is meaning. Splitting the string literal relies on adjacent-literal concatenation, so the XML text stays byte-identical, including the space before Value. Re-packing the initializer list keeps the same Param order. That order matters because the test checks that later Glossiness wins and that lowercase "opacity" is ignored. The comments still sit beside their entries. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.